Session runs and the play files prepared before them write the same transfer buffer again and again, so a track's contents repeat block after block. Real recordings never repeat. A drive or filesystem that deduplicates or compresses could therefore make a session look faster than it is. Every 4 KB block a session or a play-file preparation writes should be distinct, as the recording pass's blocks already are.

Today the stamping header has only stampWriteRequest. It builds the first stamp from passNumber shifted up 32 bits, ORs in passOffset, and writes a 64-bit number at stampPosition in each stampBlockSize block, adding the block size each time. That pairing of pass and offset suits the recording pass. Sessions and play-file preparation need another origin. I want them to take a session number from writePassNumber shifted left 48 bits, plus a running byte count, so the sessions of one process (a capacity search, say) also stay apart. So I pull the per-block loop out into stampBlocks, which takes any 64-bit first stamp. stampWriteRequest then just passes its composed value, and recording stays byte-for-byte the same. I prefer this to calling stampWriteRequest with made-up arguments, because a uint32_t passOffset cannot carry byte counts of 2^32 or more.

Elsewhere, openSession sets a stampBase on SessionRun. The run loop stamps only write requests (track >= plays) and advances writtenBytes. preparePlayFiles stamps each request before writing it. A test should read the session's track files in 4096-byte blocks and check that no block repeats.